When the notes file is damaged, nothing tells the user at start-up, so they may keep working on a broken file. A check for damage is wanted, but reading a file of about 100,000 notes takes a while, and the window must not wait for it. If the check finds a problem, the user should see an error message as soon as it is known.

Today FormCreate loads the note font, applies it to the memo and stops there. Nothing reads the whole database to confirm it is sound, and the destructor is defaulted. Running such a check inline would stall the window's first appearance on large files. So I run a quick check on a std::thread, started at the end of the FormCreate callback. I pass the database path by value rather than sharing the connection, so the worker probably opens its own handle. The worker must not touch widgets. When the check returns a non-empty message, it hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda shows a Critical modal titled "Quibbet" on the GUI thread, the same way other store errors appear.

The thread captures this, so TMiniForm now needs a real destructor that joins the thread if it is joinable. The header needs the thread member and the declaration of startIntegrityCheck. One edge case: if the window closes mid-check, the join waits for the check to finish. A test should damage a file, open the form, and expect the message to appear without blocking the form's creation. A sound file should show nothing.